The tiling and task engine offers only the low-level tracker setup, which reads its square side from whatever the tracker already holds. Every caller has to set that side by hand, pick the job rectangle itself, and read the processor count directly. Several routines the rest of the engine expects are missing: a default and an explicit-side tracker setup, a whole-tracker copy, vertical tile counts, task-count sizing, reply-grid clearing, and the standard-task hooks. Ported callers cannot link against the engine, and the setup logic is repeated in each job start instead of living in one place.

Today the only way to build a tracker is InitTILETRACKER_core, which uses tracker->bigness as the square side and falls back to kDefaultTileBigness only when that side is below 1. So a caller that wants the default squares has to store the default first. That is what WhirlyCompletion_Tarnwhistle_pano::StartJob does: it sets main_tile_tracker.bigness by hand, works out jobRect inline from IsStandardTaskPurpose, guidance.jobRect and gTaskEngine.totalRect, and sizes NUMTasks from NSProcessInfo_activeProcessorCount directly. The surrounding engine expects named entry points for each of these steps, and they do not exist.

I'll keep InitTILETRACKER_core as the primitive that honours the tracker's own side and put two thin wrappers over it. InitTILETRACKERwithBigness stores the requested side and then calls the core, and InitTILETRACKER passes kDefaultTileBigness, so it always cuts 128 squares whatever the tracker held. The core dereferences the tracker without checking, so the null guard goes in the wrapper. A null tracker then does nothing, which the header comment promises. I won't change the core's behaviour, because existing callers and tests rely on it keeping the side they set.

The smaller pieces are mostly direct. cloneAtoB copies the whole struct, tile state and pixel layout included, with memcpy through a void* cast. It returns a, not b, to match the expected contract, and does nothing if either pointer is null. TilesUpAndDown is the vertical twin of TilesAcross, a ceiling division. VariableChunkExtent returns kChunkExtent, and the band size it reports should be 64. report_tile_size, Start_multithreading and End_multithreading are empty, because tile sizes are fixed per kind and the workers live with the process. NullifyTileBuffers clears each context's replyGrid without freeing it, unlike DisposeTileBuffers, so it is for contexts whose grids are owned elsewhere.

For task sizing, GetScheduledProcessorCount and MacActiveProcessorCountQev both report NSProcessInfo_activeProcessorCount. GetSuitableTaskCount takes the processor count, raised to at least one, and caps it at the number of tiles from first to last. The tile count is floored at zero, so an inverted range such as 5..4 gives 0 tasks rather than a negative number or a spurious 1. For the standard-task hooks, the pre-roll and post-roll checks return true for kPurposeReduceLevel and kPurposeReduceLevelHighQuality. MaxDepthFunctionForStandardThreadableTask returns 1, since a level is whole before the next smaller one is built from it. GetRectangleForThisThreadableJob holds the rectangle choice StartJob made inline: guidance->jobRect for a standard purpose with non-null guidance, otherwise gTaskEngine.totalRect.

With those in place, StartJob calls InitTILETRACKER with GetRectangleForThisThreadableJob and uses GetScheduledProcessorCount for NUMTasks. Behaviour should stay the same, because the default side and the rectangle rule are unchanged. The existing tiling test that covers every kind can switch to InitTILETRACKER. The header needs the new declarations with short contracts next to the existing tracker and task functions.

The tests should pin down several things. InitTILETRACKER forces 128 even when bigness was preset to 7. InitTILETRACKERwithBigness records 30 and yields 16 tiles over 100x100. The core alone keeps a preset 50, giving 4 tiles. Both wrappers accept null. A clone with a modified pixel field compares byte-equal and returns the source. TilesUpAndDown gives 2 for 256 and 3 for 257 at side 128. The processor-count functions probably honour the VORNESK_ACTIVE_PROCESSORS override that the test sets through ScopedEnvironment, though that still needs a look in the platform code. Under that override, GetSuitableTaskCount gives 3 for three tiles, 8 for many, 0 for an empty range, and 1 when only one processor is reported.